The XML import has three problems. An element that is present but empty, like <NOTE></NOTE> or an empty Base64 section, imports as NULL, the same as an element that is missing. Text and binary columns should get '' instead. When the <?xml …?> declaration is longer than the first piece the reader takes in, its encoding is ignored and the text is decoded wrongly. Records with thousands of elements load and look up very slowly. Lookups must still ignore case, and when two names match, the first one must still count.

Today `TXMLRecordReader::Next` handles each start tag by scanning `record.Elements` with `find_if` for an exact name match. It then either marks the element as a repeat (-1) or appends it. `XMLElementValue` scans the same vector again with a case-insensitive compare, once for every column asked for. Both scans are linear, so a record of n elements costs roughly n² to build and n per field to read. With thousands of elements that is far too slow. I want two lookups on the record itself. `Add` keeps the exact-name rule for repeats and returns the new index or -1. `Find` keeps the case-insensitive, first-match rule. Small records stay on the plain loop, below a `kLinear` threshold, because hashing a handful of names costs more than it saves.

Above the threshold, `Add` builds an exact-name hash (`exact_`) lazily the first time it is needed and keeps it up to date afterwards. `Find` builds a case-folded hash (`folded_`) lazily. It inserts a key only if the key is not already there, so the earliest element wins, as the old loop did. Every `Add` that appends a name clears `folded_`, because a new name can change the answer. I still need to check that whatever resets a record between rows also empties both hashes. If it does not, a stale `exact_` would reject names in the next record.

The encoding problem is in `Feed`. The decoder is created from the first piece of data only, so a declaration that runs past the piece size is cut off before `encoding=` is reached. The fix is to hold off when no decoder exists yet and the data starts with "<?xml" but has no "?>" in it: call `file_.More()` and return true so the caller feeds again. At end of file we stop waiting and decode with what we have. With a BOM the "<?xml" prefix test does not match. That seems fine, since the BOM probably settles the encoding by itself.

For empty elements, the old code returned an empty `QString` for empty text and an empty `QByteArray` for an empty Base64 section. `IsEmptyValue` treats both as empty, so the column got NULL. Since NULL writes no element at all, an element that is present must mean ''. I'll return the shared empty-text marker, `ImportEmptyText()`, both when the text is empty and when Base64 decodes to nothing. I'll also merge the bytes and strict-Base64 branches so that the decode happens in one place. The import base then keeps '' only for text, memo, byte and blob columns and writes it as an empty string or empty bytes. The preview path has to turn the marker into an empty string, or it would show an odd variant.

The alternative was to fix this inside `IsEmptyValue`, by treating an empty `QString` as a value. That would change every other source that relies on today's behaviour. A distinct marker limits the change to sources that actually know the difference.

Tests should pin down the following:
- An empty element yields the marker, both with and without `bytes`.
- A declaration padded well past a 16-byte piece still decodes windows-1251 correctly.
- A record of 5000 elements finds names at and around the threshold regardless of case.
- A later "e7" does not shadow "E7".
- The final element is still found.
- A name that is not in the record gives an invalid value.